Some toolbar buttons and menu items, such as effects, merge, crop and information, become enabled whenever the command rules allow them. Their windows aren't part of the program yet, so clicking them does nothing. These controls should stay disabled until those features actually exist, so users aren't misled.

TForm1::applyCommands walks a static table of targets that pairs each Cmd with a widget name. For each one it asks state.get(t.cmd) and enables or disables the widget found by control(name), touching it only when isEnabled() differs. The command-rule state knows nothing about whether a feature's window is implemented. So button_effect, button_merge, Button_Crop, Information1, casdf1 (an unclear name, but it sits in the target list), Effects1, Merge1 and Crop1 light up like working actions.

I'll keep the rule logic intact and add a small static QSet of unfinished control names, ANDing its negation into the enabled flag. That way the override stays local to the UI and is easy to shrink as windows land. Changing taskrules would wrongly report those commands as invalid, and skipping them in the loop would leave them in whatever state the form designer gave them. Menu actions handled further down the loop probably get the same flag, which I should confirm. This needs the QSet include. A test should check that these names stay disabled even when state.get returns true, and that other targets still follow the state.